The highscores screen tests are slow and scattered. Three tests each build their own offscreen window, and with 1/30 s frames every fade runs many frames. The long-and-strange-fields test duplicates the reveal path. Several behaviours are not checked at all: Return leaves the list alone, the fade-out really darkens the screen, showing every row at once reveals all rows that fit, and the empty-list message sits a little above the middle. I want a faster suite that pins these behaviours down and still checks everything it checks today.

Today the suite has one table-like check of `revealedRowCount`, written as six separate `EXPECT_EQ` lines, and three screen tests. The first reveals three short records and checks each column of each row. The second clears a one-record list with C and checks that the file is rewritten only on close. The third loads a 200000-character name and a record of odd bytes, then checks that they draw as text. Each test sets a fixed frame time of 1/30 s. So every `fadeIn`, and any fade on close, renders many offscreen frames, and that cost is paid again in each test.

Other test files in the project are moving to 1.25 s frames, which keep a fade to three frames. I'll do the same here and note why above the test. One thing to keep: the assertion that `reveal` takes at least 0.29 s for three rows, at one row per 0.1 s. That pacing is probably tied to real time rather than frame time, so I'll keep the `sf::Clock` check and make sure it still holds with long frames.

Rather than three windows, I'll fold the reveal test and the odd-fields test into the C test. The stored file gets three records: a normal Alpha row, the 200000-'W' name with real numbers, and the odd-byte row. That gives three rows, so the existing checks still apply: no ink below row three, the dark gaps above each row, title and key hints. Column checks at x 100, 360, 720 and 1080 now run only on row 0, because row 1's long name spills over the other columns by design. For row 1, I check ink near x 1380 and in a narrow strip at 1425, which shows the name reaches the window's edge. For row 2, I check ink in the name column, so the odd bytes still draw as text. Each row also keeps a check on its place number in the 40 pixels from x 100. The byte-for-byte file check now compares against this whole stored string, which is a stronger test of "unchanged until close" than a one-record file.

Then come the new behaviours. Pressing Return before C must leave three rows shown. After C, the empty-list message must also show ink in a band from y 400, not just from y 420, so it reaches above the middle. After Escape, I call `fadeOut` and expect the centre pixel's red to be at most 8. Only after the block ends should the file read "0\n". Edge cases I need to respect: the fade's last frame may not be fully black, hence a tolerance rather than zero.

A second block writes 30 one-character records and calls the screen's show-everything path. It must report 26 rows, matching `revealedRowCount`'s cap, since y 130 + 30·25 = 880 is the last row inside the window. Row 25 must have visible ink after a draw, which shows it is drawn faded in and not left transparent. The final no-file case stays as it is, reusing the same window.

I also want to tidy `keyEvent`. It currently leaves the event uninitialised and assigns `event.key` from a five-field brace list. That depends on the exact layout of the key struct and may leave other fields indeterminate. Value-initialising with `{}` and setting only `code` is simpler and matches the helper other test files now use. Finally, the `revealedRowCount` cases become one loop over pairs, streaming the input on failure. Rows 20 was redundant next to 3 and 26, so the list is 0, 3, 26, 27 and a million.